The payer lookup in the advance-payment translation still builds its source query by gluing a prefix string to a numeric key. The other handlers are moving to the project's statement builder, and this last string-concatenated query should follow, so every statement is composed the same way.

In traducirPago, each row's source id is read from the payment's column, and when it is not null the payer is queried in the source database. The query is built as pago.enOrigen plus db::claveNumerica(idOrigen.comoTexto()), which is plain string concatenation. Elsewhere, calls to consultar and ejecutar now take a db::Sentencia assembled with entero, citado and texto. Because of that, this call site is inconsistent, and it probably no longer fits the signature consultar expects.

I start a db::Sentencia from pago.enOrigen and append the id through entero, passing idOrigen.comoTexto(), which is what copiarDocumento does with iddocClave(). I leave the null check, the empty-result branch and the buscarReferencia call unchanged. entero should reject or clean a non-numeric id the way claveNumerica did, and I still need to check that. A test should check that a row with a numeric payer id produces the same query and mapping as before, and that a null id still skips the row.